Screens set their colours in scattered ways. Some look a name up in the style sheet as a string, some parse hex strings, and some build QColor values inline. The popup menu's background should come from one shared, typed set of named app colours, so a typo or palette change can't silently drift.

In PZPopMenu::flashView the table's background is set by asking ui::StyleSheet::main() for the colour under the string key "menu". That lookup only fails at run time if the key is misspelled. It is also a different mechanism from the hex parsing and inline QColor values other screens use. Other screens are moving to a shared header of named style accessors, so I'll make the menu use the same accessor, Style::menu(), and include that header. The StyleSheet include is then unused here.

I'm not changing anything else in flashView. The width (kWidthShare times the screen width), the frame update and reloadData stay exactly as they are. The accessor should return the same colour the "menu" key gave, so the menu looks the same. A test should check that the menu background after flashView equals the old style-sheet "menu" colour, and that the early return when tabV_Menu_ is null still holds.